Opening a LAS input path that names a FIFO, a device or a directory makes the reader misbehave: a pipe or device can hang the open or later reads indefinitely, and a directory can't be read as data. Such paths should fail promptly with a clear "not a regular file" error instead.

Today InputFile::open closes any previously open handle and then calls quillfen::openFile(path, "rb") directly. Whatever kind of filesystem object the path names gets handed to fopen. For a named pipe with no writer, that open blocks. A character device may hand back endless data or block on read. A directory can make fopen succeed on some platforms, and then reads fail in confusing ways. The fix is to look at the path's type before opening. If it exists and is not a regular file, I set error to "cannot open <path>: not a regular file" and return false.

I check with std::filesystem and a std::error_code so a stat failure does not throw. I convert the path through quillfen::fileSystemPath so it is interpreted the same way openFile probably interprets it. A path that does not exist skips the check, so the existing fopen error path and its message stay as they are. is_regular_file follows symlinks, so a link to a regular file still opens. Tests should cover four cases: a directory is rejected with the new message, a FIFO returns false without hanging, a missing file keeps its old error, and a regular file still opens.